The main window still exposes its page area, tab bar and several menus as public members, and many parts of the shell reach into them directly. Code dealing with status, enabling and window layout is tied to those fields, so the document handling cannot evolve on its own. The page area and tabs should be owned by the document side of the shell. Other parts should react to page and tab changes through that owner and look up named menus, not through raw members.

Today the status setup talks to the form's MdiArea and MDITab1 directly. closeAllPages calls MDITab1->CloseAll(). The "no page open" handler hooks QMdiArea::subWindowActivated and checks MdiArea->subWindowList(). The error-log context menu uses the PopupMenu1 member. Once the document controller builds and owns the tab bar and MDI area, those members go away, so every caller has to go through the controller.

For this file I route closeAllPages through documents()->closeAll(). I connect the empty-state handler to the controller's pageActivated signal, which it relays from the area's subWindowActivated, and ask documents_->windows() whether the list is empty. I could keep fetching the QMdiArea from the controller and connecting to it directly. Relaying the signal, though, lets disconnectPages cut everything in one place during teardown. The popup is looked up by object name through menu("PopupMenu1") and captured in the lambda, which keeps the existing object name and the action name "extLschen1".

Other places change the same way. The enabling code switches to pageActivated and currentTabChanged. The layout controller gets bringToFront and tile from the controller's tabBar() and pageArea(). I still need to check that closeAll and windows() exist on the controller with the same behaviour as the old calls. menu() must find a menu registered under "PopupMenu1" before setupStatus runs, or the popup pointer is null. A test should pin down three things: closing the last page still shows the no-page status, the error-log popup offers the clear action and empties ErrLog, and closeAllPages leaves no pages.